PNG files are treated as bitmaps today. A file named picture.png is sent down the bitmap path and fails to load, and files with a WebP, TIFF, HEIC/HEIF or AVIF extension are not told apart from unknown files either. I want PNGs recognised by their extension, case-insensitively, and decoded as PNGs. The other modern formats should be recognised as their own kinds too, so that each is named properly rather than silently mistaken for a bitmap. Extensions such as .pcx should still fall back to bitmap. Users keep more and more of their photos in these formats.

Right now pictureKindOfName checks the lower-cased last extension for jpeg-style names and gif, and everything else comes back as PictureKind::Bitmap. decodePicture dispatches only Jpeg, Gif and Bitmap, so a .png goes to decodeBitmap, and the existing load test even records "picture.png" with PNG content as failing because it is read as a bitmap. I'm adding real kinds: Png, WebP, Tiff (tif/tiff), Heic (heic/heif) and Avif. Only Png gets a decoder in the engine for now, a new decodePng that also reports whether the picture is transparent. decodePicture gains an optional transparent out-parameter, which it clears first. checkPicture gets a cheap readPngSize path so it doesn't decode just to learn the size.

For the kinds the engine doesn't decode, I'd rather not fall through and return an empty Picture. decodePicture should throw an EngineError built from pictureKindName, and decodedByEngine lets callers ask before they try. Probably some other layer handles WebP, TIFF and HEIF, which would explain the test helper for encoding HEIF. That routing, and the callers of decodePicture and checkPicture, still need a look. The fallback to bitmap for unknown extensions stays, so .pcx, .jpe and names with no extension keep their current behaviour.

The tests should pin down the mapping. That means mixed case (a.WebP, a.TIFF, a.HEIF), both spellings for tiff and heif, and only the last extension counting, so a.png.webp.x is still a bitmap. In the load table, "picture.png" with PNG content now succeeds. "bitmap.png" with BMP content fails, because it isn't sniffed. The old "read as a bitmap" case moves to "picture.pcx", which should still fail.